Moving a node with the move-node tool inside the edited scene can drop it from the saved scene on Godot 4.2. In 4.2, reparenting is a plain remove and add, and leaving the tree clears every owner that is no longer an ancestor, even when the new parent is still inside the scene. Our engine test double keeps owners on reparent, so the tests hide this. The double should behave like 4.2, and moved nodes should still belong to the scene and be saved.

Today the fake `Node::reparent` checks whether the owner is the new parent or one of its ancestors. If so, it walks the subtree, collects the node and its descendants that share that owner, and sets the owner back after `remove_child` and `add_child`. That is later-engine behaviour. Because the existing test asserts that owners survive a reparent within the scene, the tool's reliance on it was never exposed. I am dropping that preservation so reparent is just remove and add.

The tool then has to restore the owners itself. Before calling `reparent`, it collects the node and every descendant, internal children included, whose owner is the edited scene root. Afterwards it sets the owner of each back to that root. Setting root as owner on the whole subtree would be wrong: nodes owned by something inside the branch, such as a sub-scene's own content, must keep their owner and must not be baked into the saved scene. Fixing this in the double instead would only hide the real 4.2 behaviour again.

The test should pin down four things after a reparent inside the tree. The parent changes. The owners of `moved` and `inner`, both owned by the scene, become null. `innermost`, owned by `moved`, keeps its owner. It should also cover a reparent among nodes not in the tree, where nothing exits and the owner stays. I should check that the fake `remove_child` only clears owners on tree exit. A tool-level test that the moved node survives saving would also help.